Drawing the graph's texts measures the same strings in the font several times per redraw. A bounded multi-line text is measured whole to find its width limit and then measured again when drawn. A shortened text is measured while being fitted and again for its drawn size. The graph's layout step fits the corner and status texts and then measures the results once more. On a busy redraw this is wasted work. Each text should be measured as few times as it takes, ideally once, while drawing and layout come out exactly as they do now.

Today CDrawText::DrawString sets m_Shown either to m_Text or to FitText's result, then calls GetTextExtentPoint32 on m_Shown to get m_LastSize. FitText already measures the whole text, and then each head it tries during the bisection. So the size of the string it finally returns has just been computed and is thrown away. CDrawMultiLineText::Draw calls FitIntoBounds first, which always measures m_Text into m_WholeSize. FitText then measures the text again, and when the text fits, DrawString measures it a third time. In CNormalGraphContext::FitTexts the local extent lambda re-measures what FitText has just shown. It also measures the axis and status texts only to read their height.

The root cause is that FitText returns only a string, so every caller that needs a size has to measure again. I want FitText to hand back, through an optional SIZE out-parameter, the size of the string it returns. Inside it, a single fits check measures a candidate and remembers the size only when it fits. In the bisection each success raises lo, so the last success is always at lo − 1, which is exactly the head returned, and the remembered size matches it. When nothing is shown I still report width 0 and the height of a line in the font, by measuring the empty string. That is what DrawString used to get when it measured an empty m_Shown, so the returned height stays the same. If pDC is null, the size stays zero.

DrawString gets an optional whole size. If the width is unlimited, or the known whole width is within m_MaxWidth, the text is shown whole and that size is used directly. Otherwise FitText supplies both the string and its size. When the whole text does not fit, FitText still measures it once more. That is one redundant call, but it keeps FitText self-contained. FitIntoBounds now returns whether it measured, and it only does so when m_Bounded and m_Alignment is 0. In the other cases the old measurement fed nothing, because m_MaxWidth was not touched. I still need to check that nothing else reads m_WholeSize for unbounded or aligned lines, since it will no longer be refreshed there.

In the graph context, FitTexts takes a lineHeight, which Draw passes as axis1.cy. The axis-meeting test and the status text's height then use that one height instead of measuring each text. This holds only if all these texts are drawn in the same font as that measurement. That is probably true, since they share the graph's DC, but I want to confirm it. The row fitting and the status keep-out box take their width from FitText's new size instead of measuring the shown string again. The header comments for FitText, DrawString, FitIntoBounds and FitTexts need to describe the new parameters and return value.

Edge cases: an empty text, a maxWidth of 0 or less, and a text where not even one character plus the dots fits. All of these give an empty result with zero width and a line's height. Also, a whole width exactly equal to the limit still counts as fitting, as the comparison is "at most" in both paths.

A test should pin down that for various widths FitText's reported size equals a fresh GetTextExtentPoint32 of its result, and that an empty result reports cx 0 with a line's height. It should also check that DrawString's m_Shown and GetLastExtent are unchanged with and without the whole size passed. For the graph layout, it should check that corner limits, the hidden lower axis value and the title's keep-out box come out the same as before at small and large sizes.